Three add-on pages (the Quake 1 skins page, the mod page and the Quake 2 models page) each carry their own copy of the same preview logic. That logic converts non-bitmap previews, logs conversion failures, loads the picture and falls back to the placeholder. Keeping three copies in step is error-prone. I want one shared behaviour for all add-on pages, with each page showing exactly what it shows today.

Each page currently does the same steps. When the picture needs converting, it calls ConvertPreview with ctx_.vars.programFolder and logs the error text on failure. It then loads the result through LoadPictureFile and sets ctx_.placeholder whenever the pixmap comes out null. The only differences are in the steps before that. Q2ModelsPage returns early for Kind::None. ModPage converts only for Kind::Convert. Q1SkinsPage always converts the file extracted by SkinPreviewCopy::Extract, and if extraction fails with an empty ctx_.zip, it leaves the preview as it was. I'll move the common steps into a protected AddOnPage helper that takes a path and a convert flag. Each page keeps its own pre-checks, and the pages stop including pictures.h and previewconverter.h.

The edge cases need care. In Q1SkinsPage, a failed extraction must still log its error. It must set the placeholder only when the archive listing is non-empty, so that neither of the documented rules in that function's comment breaks. In ModPage, I'll send Kind::Placeholder straight to the placeholder. The old code reached the placeholder through an empty path, probably that kind's only form, and it's worth checking that no other kind carries an empty path. Tests should pin down four cases: a failed conversion logs and shows the placeholder, an unloadable bitmap shows the placeholder, Kind::None keeps the current picture, and a failed Q1 extraction with an empty listing changes nothing.